When the system will not give the CSV parser any more threads, building the worker team throws and the whole load fails. The load should keep going on the calling thread alone, so that a busy or limited machine still finishes the import, only more slowly.

Today ParseLines asks ThreadsFor how many threads the range deserves. If that is more than one and there is no team, or the team is too small, it builds a new CThreadTeam. If thread creation throws std::system_error, which is probably what the team's constructor lets escape, the exception goes right out of ParseLines and the load dies. It is a resource shortage, not bad input, and the single-threaded path already exists, since MakePieces is called with 1 piece when threads is not above 1.

I plan to catch std::system_error around the make_unique and reset m_team in the handler. Then, whenever no team is present, I force threads to 1, so the piece count and the rest of the function follow the single-threaded route. I use reset rather than keep the old, smaller team. Once the new assignment has failed I would rather fall back plainly than run a team sized below what threads claims. I also have to check that the share lambda and the code after it do not touch m_team when threads is 1.

A test should make team construction fail, for example with a thread limit or an injected failure. It should then check that the parse still succeeds and gives the same result as a single-threaded run.